TIFF photos whose Orientation tag says they were taken turned, for example a camera held sideways, load sideways or flipped. JPEGs with the same EXIF tag already load upright. Users see a wrong preview, and edits and saves work on the wrong layout. A TIFF with an orientation tag should load upright, just as a JPEG does, and keep its metadata and ICC profile. A TIFF with no tag, with orientation 1, or with a value that cannot be applied should load as it is stored.

Right now ImageFileReader::load hands back the FreeImage bitmap as it comes. The PNG branch adds an ICC profile, and JPEGs loaded with JPEG_EXIFROTATE are turned by FreeImage itself. TIFFs get nothing. FreeImage reads a TIFF's pixels as stored and does not report the Orientation tag, so there is nothing to act on. That is why these files come up turned.

I'll read the tag with libtiff from the first directory, using the FILE* the reader already holds instead of opening the path a second time. TIFFClose closes the descriptor it was given, so I pass it a dup of fileno(file_) and seek that to 0. A dup shares its file offset with file_, so the read position can move. The PNG branch probably reads file_ the same way after loading, but that is worth checking. Any failure, a missing tag, or a value outside 1..8 gives 0. That keeps the fallback simple. For the turning itself I'll add uprightCopy next to undoExifOrientation in ExifOrientation, rather than writing new rotation code in ImageFile. It is the viewer's mapping, the inverse of applyInverse. It clones the metadata and restores the ICC profile if the rotate dropped it. It returns null for orientation 1, unknown values, or a step that fails, so in all those cases load returns the stored bitmap.

The TIFF branch returns early, so the JPEG path stays untouched. The save-orientation tests need a TIFF writer that sets TIFFTAG_ORIENTATION and stores pixels so that a viewer shows them upright. They should check that all eight orientations load upright and that a save then looks upright again. The test build also needs libtiff linked.